The gray gain on 16-bit word frames clamps its results to 255 when the frame says it has 8 sample bits. That cuts off valid samples, because 8 sample bits say nothing about a word's range. Results in that case should clamp to the full 16-bit word instead.

GrayGainsWords takes its clamp from GrayMaximum(block[kGraySampleBits]). For 10, 12 and 14 bits that gives the matching ceiling, and the existing tests show 16 and 9 already give 65535. For 8 it gives 255. Any gained word above 255 gets squashed, even though a word frame can hold values well past that. The byte path, GrayGainsBytes, is fine as it is. Only the word path has to treat 8 differently.

I'd rather not change GrayMaximum itself, since the byte path probably relies on it returning 255 for 8 bits. So I'll add a small word-specific helper that maps 8 to 65535 and defers to GrayMaximum for everything else. GrayGainsWords will use it. The parameterised GrayGainMaximum test gets an (8, 65535) case next to the 9 and 16 cases, so word results stay unclamped at 8 bits and the other widths keep their ceilings.